When setup runs again over an installed suite without a forced {lang}, it can choose or offer a different language than the suite's packages were installed in. That would replace the installed products or record a language they lack. A run over the installed suite should keep the installed language unless a language is explicitly forced.

Today the suite registration writer keeps its own file-local constant for the "InstalledLanguage" registry value. It writes that value next to SupportedLanguages in CSuiteRegistration::WriteSettings, and nothing outside this file can name it. The language-selection step in the worker needs to read that same value back through CSuiteRecord::ReadText. That lets it adopt the recorded language before the dialog or the defaults decide. Declaring a second literal there would let the writer and the reader drift apart.

So I am moving the name to the suite record code as kSuiteInstalledLanguageValue, exported next to kSuiteInstallLocationValue. I am dropping the local kInstalledLanguageValue and having WriteSettings use the shared constant. The stored value name stays "InstalledLanguage", so suites that are already registered still read correctly. A test should check that WriteSettings stores the language under that exact name. It should also check that a later run without a forced language reads it back and keeps it. A forced language must still win over the stored one.